When the damage card opens after the artifact rating arrives, the "Rating artifacts…" progress snack bar sometimes stays on screen. It only goes away if it happens to be the bar currently showing. It should always disappear once the card comes, wherever it sits in the snack bar queue.

Right now, when the `fetchstat` callback fires, `DamageCardOpener::open` looks at `ui_.snackBars().current()`. It calls `hideCurrent()` only if that bar's text equals `tr("Rating artifacts…")`. That misses whenever another bar is in front of ours, or our bar is still waiting in the queue. The queued bar then shows later, after the card is already open, for its full timeout of `kRatingTimeoutMs / 1000.0 + 1` seconds. Matching on text is also fragile. It could close some other bar with the same wording, and it breaks if the translation changes.

My plan is to keep the handle that `show()` returns in a `std::optional<SnackBarId> progress_` member. The callback hides that exact bar with `hide(*progress_)` and then resets the handle. That means the header needs `<optional>` and `ui/snack_bars.h`, and the snack bar API probably needs `show` to return an id and a `hide(id)` that also drops queued entries. That needs checking. There is an ordering problem: `fetchstat` might call the callback at once, before `pending()` is checked. In that case `progress_` is empty and nothing gets shown. Tests should cover a bar queued behind another one, a bar with the same text that is left alone, and a reopen with no bar left over.